The link tests and the data source header do not match the project's clang-format style. Include blocks are grouped and ordered by hand. Some lines run past the column limit. Long initializer lists and trailing comments are aligned in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edit. I want these files brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same, and any hand-laid tables whose layout carries meaning must stay readable.

Right now the text-protocol test keeps gtest in its own include block with a blank line after it. It puts "vehicle/VehicleGlobals.h" after the "vehicle/link/..." headers, which reads naturally but is not the order the formatter sorts to. Sorting by byte value places the uppercase 'V' of VehicleGlobals before the lowercase 'l' of link. The other test files have the same kind of hand ordering. There, gtest and sys/stat.h sit in separate blocks, and "vehicle/j1939/J1939Parser.h" falls between two link headers. The formatter merges those angle-bracket blocks and sorts them. I accept that result rather than fight it with include categories, because the goal is simply that a format run is a no-op.

Most of the remaining edits are mechanical. In Snapshot, the returned brace list was laid out in hand-made columns; the formatter wants one element per line once the list breaks. Long loops and EXPECT lines go past the column limit. Examples are the MID loop, the J1708 statistics failure message and the Eventually lambdas in the link file, and these get wrapped. Trailing comments in the case tables and in the header's atomic member block are realigned to the formatter's column. The nested ternary that picks the Wi-Fi port gets its aligned layout. None of this touches tokens, so the tests compile to the same thing.

One table needs protecting. In LinesTooShortForTheirColumnsOrNotHexadecimalChangeNothing, the lines array groups its strings by theme, several per row, with comments like "half pairs, bad digits". The formatter would repack those and lose the grouping. The grouping also keeps literals like "\x80" "0000F004" visibly split. I put clang-format off and on around that array only. I do not turn formatting off for the whole file or for every table. Doing so would leave the rest drifting again.

The assembly test has a subtle edge. Feed("H\x01" "A\r...") depends on the adjacent-literal split, because "\x01A" would read A as another hex digit. The formatter breaks the two literals onto separate lines but keeps them as separate literals. The bytes fed are therefore the same, and the expected hello reply "HAB\x80\xFF\x7F!" still holds. The register cases table gets repacked four per row, which is harmless since it has no comments.

The J1708 statistics table comes out worse. The formatter packs the case {100, 10, 149, 20, 4, kSet} onto the same line as the kUnchanged case with 3 J1939 frames. The comment "4, but hardly any J1939" then follows both. It still sits on the line holding the case it describes, and the values are untouched. That is tolerable, though it could later earn its own off/on guard if someone finds it confusing. I leave it as the formatter emits it to keep this pass purely mechanical.

Nothing else in the code should need to change, since no declarations, names or values move. The check that matters is that the test suites still build and pass unchanged. Running clang-format over these files afterwards must produce no further edits. That includes the demo replay and link-timing files, where the included headers and wrapped J1939Frame calls are the most likely places for a second run to disagree.